The window thread's message loop checks for the out-of-memory box on every pass, even though that box is only ever left for it when a display lost for want of memory is handled inside the X library. The loop should attend to the box only when such a handler actually handed one over, and still show it exactly once, so ordinary passes do no extra work.

Today PumpMessages calls ServeOutOfMemoryBox at the top of every iteration, before the check of g_bCloseLeftForLoop. The only path that leaves the box for the loop is CloseOnDisplayLoss. When DisplayLostForWantOfMemory holds and TellOutOfMemoryFromHandler succeeds, that function marks the close and the hand-over and tries to post WM_TELL_OUT_OF_MEMORY through the place set aside. If that place is taken, the box waits for a later ServeOutOfMemoryBox on this thread. The close already uses an atomic flag, g_bCloseLeftForLoop, that the loop exchanges to false, so I add a matching atomic for the box. CloseOnDisplayLoss sets it just before it returns on that branch, and the loop calls ServeOutOfMemoryBox only when exchanging that flag yields true. This keeps the two hand-overs symmetrical and avoids a per-pass call whose cost and side effects I would otherwise have to reason about on every iteration.

The flag is set even when the post succeeds. ServeOutOfMemoryBox therefore probably has to skip the box when the posted message came first, and I still need to confirm it does not show the box twice. Because the exchange clears the flag, one hand-over is served once. The comment in TellOutOfMemoryFromHandler should stop calling this "the next ServeOutOfMemoryBox of this thread's loop", since the loop no longer calls it every pass. A test should cover a display loss for want of memory with the place taken, and check that the box appears exactly once. It should also check that a normal pump pass leaves the box alone.